When a routing command goes out on the serial line, the routing record learns of it only after the port's pacing pause, so the faces that show the current selection lag behind what the line already carries. The record should learn each frame as soon as it is written.

Right now LocalCAM::CommandB0 calls sop->SendSerial(bytes). Only after that returns, and only if GetSerError() is 0, does it call routing_->noteWritten(bytes). SendSerial apparently includes the port's pacing pause after the write, so the record, and every face reading from it, stays stale for that whole pause. I want the port itself to report the write the moment the bytes are out, before it pauses. So I'm giving SerOutPort an onWritten callback and setting it in the LocalCAM constructor right after serOutPortFactory, because it has to be in place before the port is used.

I'm keeping the existing noteWritten call in CommandB0. Not every port implementation may call onWritten, and noting the same frame twice probably changes nothing, though I need to confirm noteWritten really is idempotent. A test should check that the record holds the frame before SendSerial returns, and that a double note leaves the same state.